Any C entry point of the simulated drovo library can let a C++ exception (out of memory, for example) escape into the calling program. In a C caller that ends the process, and a host program cannot guard against it. Every call should instead return normally. A failure inside the library should make an int-returning call return 1, and a void call should leave its outputs as they were. The failure should also show in the status record as a new error number, DROVO_ERROR_INTERNAL, with the failing call named in ErrorMessage, so a program can report it and carry on.

Each `extern "C"` function today does its work directly. It reaches `machine()`, copies into caller buffers, builds `std::string`s in `pathFrom` and `configurationProblem`, takes `g_mutex` and appends to the log. Any of these can throw, and nothing catches the exception before it crosses the C boundary. For a C or other foreign caller that is undefined behaviour, and in practice the process terminates. The header already lists the ways a call can refuse bad input, but it says nothing about failures inside the library.

I don't want to put a try/catch in every function. I will wrap each body in a lambda and pass it to one guard, `drovo::guardedCall` from a new ApiGuard.h. The guard takes the call's name, a failure reporter and the callable. Two small file-local templates sit on top of it. `guarded` is `noexcept` and returns `int32_t`. `guardedVoid` adapts a void body by returning 0 and dropping the result. The reporter, `reportFailure`, routes the message through `machine()->raiseError(DROVO_ERROR_INTERNAL, ...)`. That puts the error in the same ErrorNumber and ErrorMessage fields the existing refusals use, such as `kErrorConfiguration` and `kErrorLoad`. A generic guard also keeps the "return 1 and name the call" rule in one place instead of about thirty. I need to confirm that `guardedCall` really returns 1 and builds a message naming the call, because the header comment promises both.

The bodies move into the lambdas unchanged, so every existing refusal keeps its code. `drovoApiSetStopMode` still returns -1 for a null mask array, and the finiteness checks, ramp checks and feed-rate bounds still return 1. Only the thrown case is new. The lambdas capture by reference, which is fine because they run before the entry point returns.

The awkward edge is the reporter itself. `reportFailure` calls `machine()` and `raiseError`, and either could throw again, for instance under real memory pressure, or if `machine()` was the thing that failed. Because `guarded` is `noexcept`, an exception escaping the reporter would call `std::terminate`. I need to check that `guardedCall` catches around the report as well, or swallows a second failure. The header's promise for void calls also needs care. `drovoApiReadStatus` fills `*status` through `fillStatus` before it writes the result string, so a throw part-way through could leave the record partly updated. I should confirm whether `fillStatus` can throw after it starts writing.

Beyond this file, the enum gains `DROVO_ERROR_INTERNAL = 9`, and the header paragraph gains the "no call throws" rule. The entry points after `drovoApiLogGetEntry`, starting with `drovoLogAdd`, probably need the same wrapping, and I should check every remaining export so none is missed. Any Pascal or other binding that mirrors the error numbers will probably need the new value too.

A test should make the machine throw on demand, perhaps through a test hook or a failing allocation if the project has one. It should then check three things. An int call returns 1 and the process survives. ErrorNumber reads 9 and ErrorMessage contains the call's name, for example "drovoApiSetConfiguration". A void call such as `drovoApiVersion` leaves its output string untouched. A second test should confirm that the ordinary refusals keep their return codes, including the -1 from `drovoApiSetStopMode` with a null mask.